The file-writing helpers, folder lookups, random bytes and text encoding live inside the commands layer or at the top level, even though they are shell-level utilities with no command logic. Command files include them through a mix of paths and call them unqualified, as if they belonged to the commands namespace. Give these general utilities a proper home in a core area under the shell namespace, so commands depend on them explicitly. Behaviour must stay exactly as it is. This matters so the layering is clear and the utilities can be reused outside commands.

Today this upload file pulls in "commands/file_writing.h" and a top-level "folders.h". It calls create_folder, path_exists and AsideFile::create unqualified, so they resolve inside vellarion_lib::commands. ensure_uploads_dir builds the uploads folder with create_folder. media_upload_copy_from_path checks the source with path_exists and copies through an AsideFile before commit_replacing. media_upload_finish checks that the upload exists. None of this changes in meaning. Only the home of the helpers moves.

With the helpers living under core/ in the shell namespace, I switch the includes to "core/file_writing.h" and "core/folders.h" and qualify the calls as shell::create_folder, shell::path_exists and shell::AsideFile. I could keep unqualified names with using-declarations, but explicit shell:: matches how shell::Result and shell::error are already written here. It also makes the dependency visible. Error texts such as "Failed to create uploads directory: ", "Source file not found" and "Upload file not found" stay as they are.

Other command files need the same treatment. The download helper's header should now return shell::Result<shell::AsideFile>. The clipboard file should call shell::path_exists and include the clipboard writer and image decoder under commands/. The uuid code should call shell::fill_random from core/random_bytes.h. I still need to check the build lists and any remaining includes of the old paths. The existing upload tests should pass unchanged: missing source, missing upload, and a copy that lands at the key's path.